Converting local wall-clock dates to instants misbehaves around daylight-saving changes in some zones. A date built from fields in the hour the clocks go back can pick the later instant instead of the earlier one. This happens in Dublin or at Troll, where its default offset of 0 happens to match the winter occurrence. A time inside a spring gap moves forward in most zones but back in zones that call their winter time "summer". I want field-made dates to resolve repeated times as the first occurrence. Skipped times, including a skipped whole day, should always move forward by the gap, so results are predictable everywhere.

Today `fromUnix` fills a date through `localtime_r` and `setFields`, copying `tm_gmtoff` into `gmtOffset_`. `toUnix` first calls `refreshZone`, which runs `tzset` at most once a second. It then hands the wall seconds to `localToUnix` together with a preferred offset. That offset is taken from `gmtOffset_` whenever the mode is `Repeated::OwnOffset`, the value is finite and it is under 48 hours; otherwise a minimum sentinel stands in. In the repeated hour, `localToUnix` takes the candidate equal to the preferred offset, else the largest offset, which is the earliest instant. In a gap it mimics mktime. It reads the "summer" flag just before the change and moves back by the gap when that flag is set.

There are two problems. First, every date carries a `gmtOffset_`, and the default is 0.0. A date made from fields, or one whose fields have since moved, still gets its stale offset treated as the preferred one. In a zone whose winter offset is 0, that accidentally selects the winter (later) occurrence rather than the first. Second, the mktime gap rule depends on the tm_isdst label, and that label is inverted in zones with negative DST. The same kind of gap then resolves in opposite directions depending on naming.

To fix the first problem, I track whether the offset belongs to this very reading with a new `ownOffset_` flag. `fromUnix` and `setGmtOffset` set it. `setFields`, `setTotalSeconds` and `addSeconds` clear it, but only when the seconds actually change. Clearing on every call would make a no-op assignment discard a file date's identity. `setFields` also clears it when the date was invalid before, and on the out-of-range path. `toUnix` then builds a `std::optional<int64_t>` preference only when `ownOffset_` is set, which replaces the sentinel. I considered clearing `gmtOffset_` itself instead. But the offset is informational and callers copy it, so a separate flag, exposed read-only, is the honest model.

For the zone lookups I move the offset query and the wall-to-instant resolution out of this file into a local-zone component with `offsetAt`, `toInstant` and `reload`. `toInstant` has a different gap rule: forward by the gap length, reading the wall time with the offset before the change, which also covers a skipped day. The `refreshZone` throttle and the `<atomic>` include go away here. The zone code probably caches, so the test helper `ScopedTimeZone` must call `zone::reload()` instead of `tzset()` after setting TZ. I still need to check how that component notices a system zone change.

`fromUnix` no longer goes through `localtime_r` fields. It adds the offset and `kUnixEpochSecs` to the instant with saturating arithmetic, checks the result against `kMinSecs` and `kMaxSecs`, and on overflow marks the date invalid with `secs_` clamped. Otherwise it stores seconds, nanoseconds, the offset in hours, and sets `ownOffset_`. The header comments need updating to say the offset only decides which instant a repeated reading names, and that skipped times move forward.

The around-every-change test should pin down four things. An unambiguous time must equal mktime and the single instant showing it. A time in a gap must equal wall minus the offset just before the change, including where winter is labelled "summer", which is exactly where mktime moves back. A repeated time must take the date's own offset, else the first occurrence. Every instant must round-trip. It is also worth checking that a field-built date in Dublin's repeated hour picks the first occurrence, and that moving a file date's fields drops its own offset.